Footage files whose headers claim far more data than the file actually contains can make a run try to allocate gigabytes before anything is read. An EXR with a single header attribute whose stated size is inflated, or a DPX whose user-data size is set to all ones, can take down or stall a run over a file of a few kilobytes. The fuzzer has turned up both cases. Such files should be refused up front with a clear message that names the file, says what is damaged and gives the claimed size, and no output should be written.

Today the footage path hands files straight to OpenImageIO's reader. There is already a check that refuses an image whose data window claims more pixels than the file can hold. That check runs on an opened ImageInput, so it comes too late for these two cases. OpenEXR allocates each header attribute by its stated size while the file is being opened. The DPX reader reads the user-data block whole by its header size, and DPX's "undefined" value of 0xFFFFFFFF counts as a size. I plan to add a pre-open check, refuseUnbackedHeader(path), and call it in both openFootageFile and openFrame ahead of ImageInput::open. It walks the EXR attribute list itself, or reads the DPX user-data size, and compares each claim against the real file length.

For EXR, the walk has to stay in step with how OpenEXR reads the file. Fixed-size types are read by their type and not by the stated size. Channel lists run up to an empty name. Preview sizes come from width and height. A mismatch in any of these is also a refusal, because past it my walk would no longer agree with OpenEXR's. Names that are too long have to be refused for the same reason.

The tests need to pin down the exact messages. For the EXR case I take a 4x4 zip ramp, find the "screenWindowWidth\0float\0" attribute and check that its stored size is 4. Setting the high byte to 0x70 then gives a claim of 1879048196 bytes, and the message should say "damaged EXR header (attribute screenWindowWidth claims 1879048196 bytes past the end of the file)". For the DPX case I fill bytes 32 to 35 of a ramp DPX with 0xFF and expect "user data of 4294967295 bytes, more than the file holds". Both tests go through expectRefused, so they also confirm nothing is written to the output. Finding the attribute in the EXR bytes needs std::search, which means including <algorithm>.